Custom foods cannot be deleted today: a nutritionist who creates a food by mistake, or no longer needs it, has to live with it in the foods list and in search results. Users should be able to delete their own custom foods. A deleted food should disappear at once from the list and from search, including results that still come back from the server before the deletion has synced, and the deletion should reach the server later. Catalogue foods must not be deletable. A food that a meal plan still uses must be refused, naming those plans.

Right now FoodStore has no delete path at all. loadFoods selects every row of the foods table ordered by name up to FOOD_LIST_LIMIT, with no notion of a removed row. searchFoods merges the backend's answer with the local rows through mergeFoodResults. updateFood only checks that the id belongs to a custom-source food, by counting matching rows, before writing the new columns. Nothing in the store looks at deleted_at for foods, so a tombstone would still show up everywhere.

I want a soft delete, not a plain DELETE. The row should get deleted_at set and pending_sync set to 1, so the push can delete the food on the server later. A hard delete would leave the sync nothing to push. That creates a window where the server still has the food. Until the push runs, the backend stage of a search will keep returning it. So before merging, I'll filter the backend rows against the set of locally tombstoned ids. If reading that set throws, I'll log a warning and carry on unfiltered rather than fail the search. loadFoods gains a deleted_at IS NULL condition. The local stage of the search probably needs the same condition, and I still need to check that query.

The existence check is worth sharing. A small isLiveCustomFood helper, meaning custom source and not deleted, can serve both deleteFood and updateFood. Then editing a tombstoned food also fails instead of quietly bringing its name back. deleteFood should return a three-way result rather than a bool: Deleted, NotFound or InUse. A catalogue food, an unknown id and an already-deleted food all count as NotFound. InUse needs its own answer because the UI has to explain it. For that I'll add mealPlansUsingFood, which returns the names of live plans whose days, meals and items reference the food. Deleted plans must not count, and I need to make sure tombstoned meal items are excluded too, so that removing the one item is enough. The names should come back sorted so the message is stable.

The screen side needs to change with this. The user's own custom foods get an actions menu and a Delete-key shortcut, both behind a confirmation dialog. Catalogue rows get neither.

The store tests should check several things. After deletion the row has pending_sync 1 and a non-null deleted_at, and isLoading is back to false. The backend is stubbed to still return the food, and the list and the search must both show only the catalogue match. Deleting a catalogue id, a missing id or the same food twice gives NotFound, updateFood on the tombstone fails, and exactly one row is tombstoned. A second test points items in two plans at the food and leaves a third plan unrelated. mealPlansUsingFood must give exactly the two names, sorted, and deleteFood must refuse with InUse and leave deleted_at null. After tombstoning one item and the other whole plan, the food must be free and delete cleanly.